The core plugin base class and the VST3 host interface class are being renamed to drop their "I" prefix, so that IPlugBase becomes PlugBase and IPlugVST3 becomes PlugVST3. The effect definition and preset tests still lift protected members through the old base-class name. They will stop compiling once the rename lands. They should refer to the renamed class so the suite keeps building and testing the same behaviour.

In this test file, the probe structs IdentityProbe and PresetProbe derive from EffectProbe. They re-expose protected members such as mPluginName, mLatencyFrames, mPresetSlots and WriteProgramImage with using-declarations that name IPlugBase. With the header now core/PlugBase.h and the class called PlugBase, those qualifiers name a class that no longer exists, so the file fails to build. The fix is to qualify each using-declaration with PlugBase. I could instead qualify through EffectProbe, since the members are reachable that way. However, the support headers such as TestHostPlug and FakeEffect name the base class directly, and keeping the same style keeps the tests consistent.

Nothing about behaviour changes. The probes expose the same members, and the assertions on names, product title, presets and program images stay as they are. I should probably still check EffectProbe's definition and any includes in this file for leftover IPlugBase or IPlugVST3 spellings. No new test is needed, because a clean build plus the existing expectations passing unchanged is the check.